Definition files can't hold what host data needs. A layout can't say that its input is on an EBCDIC code page such as IBM930 or IBM1047, or that its records are variable-length (V or VB) rather than fixed. It also can't give a field's host form: the declared sign position of a zoned field, whether a binary field is signed, its byte order, or a P-position scale. Once set, these should survive saving and reloading a definition. A definition that uses none of them must still save byte for byte as before, so older readers are unaffected. When reading, keys and values should be accepted in any letter case. An unknown value should be refused with a message that names the key and the value.

The record model now carries a code page and a record format on the file definition (entry 0 of the table), and sign, signedBinary, byteOrder and scale on each field. The definition reader and writer need to keep them. Today `expectTablesEqual` compares only `Delimiter` and `TitleLine` for entry 0. A round trip that dropped the code page or record format would still pass, so the helper has to compare `codePage` and `recordFormat` as well. The per-field attributes are probably covered already if the field comparison uses the defaulted `operator==` on `FieldDef`.

For placement, the code page and record format belong to the whole file, so they go as `CodePage` and `RecordFormat` keys in the file property section, right after `TitleLine`. The field forms are a different matter. The obvious move would be to append them to the existing comma-separated `Field_N` lines. But readers that don't know the extra columns would probably misparse those lines. A section of its own, "Field Format", keyed `Field_<record>_<field>`, is skipped by old readers just as they skip "CSV Output". Its value is a comma list of only the non-default attributes, such as `signed,byte-order=native` or `sign=leading-separate`.

The rule that matters most is writing only what is set. A definition at defaults must come out identical to `kOrderFile`. So the first test builds a table with IBM930, VB, a leading-separate sign, a scale of -3 and a signed native-order BIN field. It checks the exact CP932 bytes: the two new keys right after `TitleLine=True`, the record format in lower case (`vb`), and the new section at the end with one line per field that has attributes. It then reads that file back and expects an equal table. Finally it reads the plain order file, expects `Cp932` and `Fixed` as defaults, and expects the rewrite to match the original bytes.

Reading should be lenient about case: `codepage=ibm1047`, `RECORDFORMAT=V`, a lower-case `[field format]` section and `SIGN=Trailing` must all load. That assumes section and key lookup in the INI layer is case-insensitive and that parsing the option words lowers its input. I still need to check both.

Bad values should fail the whole read and raise exactly one notice. The test covers four such values. `CodePage=EBCDIC` names no particular page. `RecordFormat=vbs` is a spanned format the model does not support. `scale=x` is not a number. `Field_1_0=unsigned` holds `unsigned`, which is no known attribute. The messages put the key and the raw value after a Japanese lead line, as in "Field_2_2 = scale=x", so a user can find the offending line. The test loop decides where to splice each case: file keys go after the title line, and lines starting with '[' are appended as a section.

Beyond the reader and writer, the field-format key has to match how fields are indexed in the table. The expected text turns `host[1].Fields[1]` into `Field_1_1` and `host[2].Fields[2]` into `Field_2_2`, which means the key carries the field's index in the table as it is. A key naming a record or field that does not exist should probably be refused the same way, and I should confirm the reader does that. The writer also has to emit `signed` as a bare word, and a bare `signed=...` should not be taken as a valid item.